The processor's test suites reach straight into its internals. They read `outputMuted` and `playheadPosition` as raw atomics, push onto `auditionQueue` directly, and each suite keeps its own copy of a helper that looks up a host parameter by descriptor key. These tests, the realtime hand-over one included, should go through a small supported surface on the processor instead. Then its internals can become private without every test breaking, and the duplicated lookup goes away.

Today this test file has its own helper, `hostParameter`, which indexes `ostrel::kDescriptors` by `parameterIndex(id)`, builds a `juce::String` from the key and dereferences `processor.parameters.getParameter(...)` with no null check. Nearly the same function appears in the ProcessBlock tests, the RealtimeSafety tests and the `HostStateTest` fixture. Some copies check for null with `EXPECT_NE` and some do not. The end of `RestoresRecoveriesAndSavesWhileRendering` also reads `processor.outputMuted.load()` directly. All of this ties the tests to public data members that I want to encapsulate.

I'm giving `GravloxProcessor` a `parameter(ParameterId)` accessor that returns the `RangedAudioParameter&`, so the key lookup lives in one place. Tests that truly need the whole tree use `parameterTree()`. Auditions go through `audition(event)`, which keeps the bool result of a push so the full-queue panic test still works. `playheadPosition()` becomes a getter. Muting is a test-only control that the editor and host have no business touching, so instead of a public setter I'm routing it through a `GravloxProcessorTestAccess` helper in a test support header. Probably the processor befriends that helper. The header has to be included wherever it's used. Here that is probably needed for the final mute check, and I still need to check this file's includes.

The tests' assertions stay the same. The hand-over tests should still see no partial patches and no writer faults, and the output should end unmuted after the garbage restores and recoveries. One edge case to decide is what `parameter()` does with an id that has no key: a null dereference would crash silently, so it should probably assert inside the accessor.